When a script run from the editor floods the console with output — for example a million bare line feeds — the window should keep reading the host's output as it arrives, so the script host is never stalled waiting on a full pipe. Every line should reach the results list, followed by the exit-code entry. Today there is no end-to-end check that a console run holds up under such a flood, or of how long it takes. A regression here would freeze script runs.

Today the end-to-end suite covers console runs that print a little and stop, such as the case where Stop ends a run and the list shows "> 終了コード 1". Nothing covers heavy output. The host can only finish once its pipe has been drained, so a window that reads only when some other message wakes it, or that processes line feeds slowly, would leave cscript blocked. I want a test that exposes that. The test must not nudge the window while it waits, so that only pipe activity drives the reading.

I'll write a tiny VBS that echoes String(999999, vbLf). That is 999,999 line feeds plus the trailing newline from Echo, so a million lines. I start it with Shift+F8 and use PressUntil until ChildProcesses finds a cscript.exe. Then I open that process with SYNCHRONIZE and wait on it for up to 5000 ms with WaitForSingleObject, which sends the window no messages. If OpenProcess returns null because the host already finished, I skip the wait rather than fail. I print the elapsed milliseconds to std::cout; this is informational, not asserted, and needs <chrono> and <iostream>.

Afterwards the list should hold 1,000,000 line entries plus the exit-code line. I poll LB_GETCOUNT with WaitUntil against kTimeout until it reaches 1'000'001, then check that the last item is "> 終了コード 0". If the window's reader currently does not split bare LF correctly, or only reads when woken by other messages, this test will fail. The reading code probably needs a look before the test can pass.